The log writer's header mixes naming styles. StartStopSave, Problem and SavingAgainIn are capitalised, while neighbouring members such as portOpened are camelCase. Other parts of the code are moving to camelCase too, for example window placement, trend scale and station settings. These three should follow that style so callers read consistently. The behaviour must stay exactly the same, and the doc comments that mention these members must match the new names.

LogWriter exposes more than three members with a leading capital. StartStopSave toggles saving and refuses the toggle while locked or with the port closed. Problem returns the optional SaveProblem, and SavingAgainIn returns the folder where saving recovered. Right next to them, portOpened and the private setProblem are already lower camelCase. Other modules are getting the same treatment in this round, so I am renaming these three to startStopSave, problem and savingAgainIn. The signatures and bodies stay as they are.

SavingActive, SaveTick and LastSaveTime stay capitalised for now. The tests and the main window still call them that way, and I want this step kept to the save command and the problem accessors. Renaming problem() puts it next to the parameter called problem in setProblem. That is only a parameter shadowing a member function's name in the declaration, so it does not clash. The doc comments on SaveTickResult::problemChanged and setProblem mention Problem() and SavingAgainIn(), and they have to follow the new names. Outside this header, frmVZ3_Main::toggleSaving and showSaveState need updating, along with every startStopSave call in the tests. I should search the project for any other callers before building. No new test is needed: the existing ones already cover the refusal rules, the fresh save point and the problem reporting. They simply have to compile against the new names and pass unchanged.